There are two ways to read playback speed and pitch. ReadSpeed/ReadPitch return exactly what GetSpeed/GetPitch return, so callers and tests mix them for no reason. Commands going up to the main window also travel several parallel ways: a postCommand link in the display links, another in the selector links, and engine hooks. I want one reader each for speed and pitch, and one upward command path shared by the engine, display and selector, so there is a single thing to wire and to fake in tests.

Here the Engine port's Speed() and Pitch() and the display links' speed and pitch lambdas call ReadSpeed and ReadPitch. Both return the same atomic load as GetSpeed and GetPitch. I'm deleting the Read variants from the sound output header and source, so every caller here switches to the Get names. That includes the EnginePort comment and the speed/pitch limits test. Behaviour doesn't change. InstallDisplayLinks also fills l.postCommand with a forwarder to s_post. That link is one of several parallel routes upward. The display will now post through the shared host object instead, so I'm dropping postCommand from DisplayLinks along with LinkPostCommand. The selector's PostCommand and SoundList's end-of-list notice and cannot-play report move to the host too.

s_post stays, because minimizeWindow and the other shell links still go through it with their own null check. Leaving posting unset used to be a silent no-op thanks to the if (s_post) guard. The default host keeps that meaning by doing nothing until a real one is installed, and passing a null host falls back to it. Anything else that still reads postCommand from the display links will fail to compile, and I'll fix whatever turns up. Tests should pin that a posted command with its param lands on the command bus and that a console line shows the on-screen log. The display fixtures should capture commands through a fake host instead of the old World().commands vector.